When an ellipsis button is put on a grid column that also shows a data field, the button is drawn over the cell's text and the column is held at the narrow button width, so the value is hidden. Such cells should show the value beside the button, and the column should fit both. Columns holding only a button stay as they are.

Right now the delegate's paint calls QStyledItemDelegate::paint over the whole option.rect and then draws the button on top of it, so any text in the cell sits under the button. In fitColumns I skip every column that has a delegate, on the assumption that a delegated column holds nothing but a button. The row-button setup in GridScreen also forces the width to 28 for every such column. That assumption breaks as soon as a button goes on a bound field, which the warehouse screens probably need.

In paint I will draw the cell background through the style with the text cleared. Then I paint the text through the base class in a rect that starts 3 pixels right of buttonRect's right edge, and draw the button last. In fitColumns a column is skipped only if it has a delegate and its columns()[column].field is empty. A delegated column with a field is resized to its contents, and I add 28 to the usual 12 of padding, still capped at 420. addRowButton has to make the same field check before it fixes the width at 28. A test should check that a column with a bound field and a button comes out wider than its text alone, that the text starts right of the button, and that a column with only a button keeps its 28.